Registering a service writes the ImagePath and ObjectName text values with byte counts that assume 2-byte wide characters. On this platform wide characters are probably wider, so the stored strings come out cut short. The full strings, each with its terminator, should be stored.

Right now registerService writes ImagePath (REG_EXPAND_SZ) and, when an account is given, ObjectName (REG_SZ). It sizes each one as (size() + 1) * 2. That only counts the whole string plus its NUL when wchar_t is 2 bytes. Here the registry calls take wchar_t data, and wchar_t is probably 4 bytes, so the count covers only about half the characters and leaves out the terminator. Anything that later reads the service's image path or account then gets a truncated value. The Type and Start DWORDs are sized at 4 and are fine.

The fix is to use sizeof(wchar_t) in place of the literal 2. That keeps the count tied to the actual character type. I prefer it to hardcoding 4, which would simply swap one assumption for another. The same "* 2" pattern probably appears in the machine setup writer and in test helpers, so those need a look and the same correction. An empty account is still skipped. An empty image path writes just the terminator. A test should register a service, read ImagePath and ObjectName back, and check that each equals the full string that was passed in.